On PostgreSQL, computed columns in query results get a fixed type when they should take their kind from their values, as they do on the embedded database. Aggregates, calls, variables and literals come out typed, so results and their display differ between the two backends. The PostgreSQL path should mark as value-typed exactly those select items that are expressions and not table columns.

Today ColumnsOf takes a single flag, and the PostgreSQL cursor passes true. With the flag set, a field whose QSqlField::tableName() is empty is treated as an expression and gets TFieldType::Unknown, so its kind comes from its values. That rests on the driver leaving the table name empty for computed columns and filling it for real ones. The goal is the embedded database's behaviour, which is to tell computed columns from table columns. The driver's table name is probably not a reliable signal for that, so the result diverges.

So I'd rather decide from the query text. PgDialect::ExpressionItems walks the outermost SELECT list of piece.Tokens and gives one bool per item. It takes piece.ReadAs so that a bare name that is a variable counts as an expression. ColumnsOf then takes that vector and uses it only when its size equals record.count(). An empty vector, which comes back for a * or when there is no SELECT, sets no column to Unknown. Tests should pin down aliases with and without AS, dotted column names, quoted names, CURRENT_ and LOCALTIME words, TRUE and FALSE, and the fallback for *.